Capture windows open at a fixed size: the form's controls at their designed pixel positions, the notice list to their right and the status line below. On a small screen or with a large scale factor, part of the form lies off screen and cannot be reached. The window should fit the screen when it first opens, scroll to reach the rest, and still look exactly as designed whenever the screen is large enough.

Today FormControls places every top-level control directly on the window, the NoticeList is a child of the window too, and addNoticeList resizes the window to the form plus the list. The window's minimum and maximum sizes are equal, so it cannot be made smaller. I want to keep the pixel layout and avoid rescaling anything. So I put the form and the list in an inner widget, m_formArea, inside a frameless QScrollArea, with the status line below it in a vertical layout. That keeps the status line always visible rather than scrolling it away. FormControls gets an optional area argument that defaults to the window, so other callers keep working. The maximum size stays the full size. A setVisible override, guarded by m_fitted, shrinks the window to the screen only on its first showing.

There are some edge cases. The scroll area must not take the focus, or a click on a label would pull the focus out of a box. A box that gains the focus, by Tab or by shortcut, should scroll into view, so I watch QApplication::focusChanged. Because showing now fits the window to the screen, the screenshot code must resize to the maximum size and activate the layout instead of calling show. Tests should pin down several things: the area's geometry, the list at x 1016, the status line at y 674 once the layout is active, the window size equal to its maximum, and top-level controls parented to the area.